The status window currently owns the connection to the IRC server. It holds the socket, the registration and the sending. Everything that only needs the connection has to reach it through the status window: channel windows sending lines, the channel list, the DCC sender, the connect dialog, and the About box asking for the local IP. This ties unrelated parts to a window and makes them hard to test on their own. I want the server connection to be an object of its own that the program owns. Callers should use it directly, and the status window should just show what happens on it.

Right now the program builds the status window by handing it a fresh socket from `m_sockets.create()`. Every connection question then goes through `m_statusWindow`. `connected()`, `sendLine()` and `nicko()` on the program, and `connected()` and `sendLine()` on `ChannelListLink`, all forward to it. `DccSender` takes `*m_statusWindow`. The connect dialog takes it as its connection. `showAbout` pulls a `platform::Socket` out of `m_statusWindow->server()` to read `localIP` and `localHostName`. So the status window is a window that also happens to be the socket, and anything that wants the socket has to depend on the window.

The cause is that registration, line framing, the registration timeout and sending all live inside the window class. I am pulling those out into `session::ServerConnection`. It already takes a socket, the timer factory and `state.connection`, and it implements `settings::ConnectionControl` and `transfer::DccServerLink`. That means it can be handed directly to the connect dialog and to `DccSender`. One alternative would be to keep the status window as the owner and expose a getter for its connection. That leaves the lifetime tied to the window and the dependency direction wrong. Instead the program owns `m_connection`. The status window receives a reference, and listeners carry events back to whatever shows them.

Construction order matters. `m_connection` has to be created before `m_statusWindow`, because the window takes `*m_connection`. In the header I declare `m_connection` before `m_statusWindow` so the window is destroyed first. The window probably removes itself as a listener when it goes, so the connection must still be alive then. I will note in the header that the connection outlives the status window. `DccSender` and the connect dialog are built later from `*m_connection`, so they are fine.

The connect dialog used to call `m_connection.tell(...)` to print its blue "connecting" line and the red password-not-remembered note. A pure connection has no text to tell. So the dialog now needs a separate status view, and I pass `m_statusWindow->conversation()` alongside `*m_connection`. Its constructor stores `m_statusView`, and those two spots call `insertText` on that instead. `showAbout` switches to a `const session::ServerConnection&`, which offers `localIP` and `localHostName` itself. The program also exposes a `connection()` accessor next to `statusWindow()` for code that needs it.

Other places that still call `m_statusWindow->connected()`, `sendLine` or `server()` need a look, because the status window may no longer offer them. Anything that expected the window's own socket-level behaviour also needs checking. That includes whether text with CR or LF gets stripped, which `ServerConnection::sendLine` now documents doing.

For tests, the recording channel host switches from a `StatusWindow*` to a `ServerConnection*`. The status rig builds `connection` from `sockets.create()` ahead of `status` and passes it in. Tests should pin down a few things. A channel line sent through the host reaches the socket only while connected. `nicko()` reflects what `connectAs` set. The connect dialog's informational lines appear in the status view rather than being sent. Destroying the status window before the connection causes no calls into a dead listener.